Several token contexts in one process share the token's single PKCS#11 login, and the contexts handle this badly. A context given a wrong PIN is treated as logged in whenever another context already holds the login. Any context that logs out, or fails a login, ends the login for all the others. A failed re-login also drops the context's own working login. Each context should keep its own login until a new one succeeds. A wrong PIN should be refused with the token's answer. The token should log out only when its last holder leaves. Host threads that sign and verify on one context at the same moment must not collide on a shared session.

Today `Login` opens its session straight into `FSession` and calls C_Login. If that returns CKR_USER_ALREADY_LOGGED_IN, the answer is logged and treated as success, so the PIN is never checked once any context is logged in on that slot. On any failure it calls `Logout()`, which issues C_Logout and C_CloseSession on `FSession`. `InitTokenWork` also calls `Logout()` before loading tokens. A context therefore throws away its own login before it knows the new one will work. Because PKCS#11 login state belongs to the application and the token, not to a session, each of those C_Logout calls ends the login for every other context in the process.

I want the login made on a fresh local session. `LogInOnToken`, kept separate in tok_login.h, keeps a per-slot record of holders and compares a PIN the token did not check against the one that made the login. On failure I close only the new session and return the code, so the context keeps what it had. On success I call `Logout()` for the old state, then adopt the new session, set `FLoginSlot` and `FLoginHeld`, and point `FVerifySession` at it unconditionally. `Logout` then calls `LeaveTokenLogin` when the context holds a login, so C_Logout goes to the token only when the last holder leaves. Otherwise it just closes the session. The `Logout()` call in `InitTokenWork` goes away. ClearCash needs a `ClearLogin` that takes the write lock first, so a clear never pulls the session out from under a running operation.

Concurrency is the second problem. Operations run under the context's read lock, and several host threads can sign or verify at once. PKCS#11 runs one operation at a time on a session, so two C_SignInit calls on `FSession` collide. I'll add `TSessionLease`. It hands out the base session while no other operation has it, and otherwise reuses a spare session with compatible flags or opens one on `FSlotID`. Spares go back to a pool for later operations. `CloseSpareSessions`, run at the start of `Logout`, bumps a generation counter, closes the pooled spares and clears the busy list. A lease that outlives that generation closes its spare itself and leaves a base session alone, since that one went with the logout. The sign paths and `CreatePubKeyByUID` have to take the leased session instead of `FSession`.

`LockCryptoOperations` has a gap as well. After `LoadCryptoDataInCache` it drops the write lock and takes the read lock, and in between another thread can clear the login or replace it with one that then fails. I'll loop: take the read lock, recheck with a new `CacheHolds`, and load again if the cache is gone. That recheck must skip the time-outs, because a time-out of 0 always counts as expired and would loop forever. A login another handle made in between is good enough, since its PIN was checked the same way. `CacheHolds` should also accept an uninitialized library when only the store was needed. The lines the load logged are held back until the read lock is held or the call fails, so no host callback runs in that gap. The helper names for that deferral, `CxEngineLockTaken` and `EngineLockReleased`, are unclear and worth a look.

Edge cases to handle: a base handle of 0 gives a lease with session 0, and callers must check `Result()` only when `FSession` is nonzero. A spare that cannot be opened returns the library's code. Logging in twice from the same context must leave other holders logged in.

A test on SoftHSM2 should use three contexts on one token. A wrong PIN on the second must return CKR_PIN_INCORRECT and leave its `FSession` at 0. The first context's session must stay in CKS_RW_USER_FUNCTIONS. A second, repeated login must not disturb the first. After the first logs out, the second must still be logged in. Only the last context out should bring the session state down.